The default-keymap upload test checks that every feature report is accepted and goes to the right interface path. It does not check that the whole batch goes out over one handle, which its name promises. A client that reopens the device per report would still pass. It should fail.

Today the loop over sim.FeatureReports() checks each report's accepted flag and its path against SimJoystick::InterfacePath(ZUV_VENDOR_ID, 8342, 0). After the loop, sim.OpenHandles() must be zero, which covers "closed afterwards". Nothing checks "on one handle". A report carries an open field, which I take to identify the open that sent it. So I can compare each report's open with that of reports.front(), and add the message "one handle for the batch" so a failure says what broke.

Comparing against the front report means the vector must not be empty. I assert that before the loop. Otherwise an empty batch would pass the loop trivially, and front() on an empty vector is undefined. The byte-exact comparison with DefaultKeymapBatch() before the loop probably catches emptiness too, but it is only an EXPECT, so it does not stop the test. With the ASSERT, an empty batch now fails outright.